Pressing Esc on the bill import screen should back out of it the same way the 取消 button does: the screen closes and nothing from the bill reaches the expense table. The import screen has no back arrow, so Esc is the only keyboard way out. The keyboard test that checks Esc closes each screen should cover the import screen as well.

The test escapeClosesEachScreen walks through the screens and checks that Esc hides each one, ending with the category chart returning to the statistics screen. The import window is the gap. It has no arrow, so Esc has to behave like 取消 and drop the pending rows rather than import them. Whether ImportWindow already maps Esc to its cancel path still needs a look. If it doesn't, I'll route Esc through the same slot 取消 uses, not a bare close, so that any cleanup 取消 does also happens on Esc.

For the test I write a one-payment WeChat bill using testbills::weChatText into the fixture's directory, then open it with p.openImport. First I confirm the window is visible and that ImportList shows exactly one row, so the later empty-store check actually means something. Then I activate the window, press Esc, and assert it is hidden and that the expense table count is still zero. The test has to pin down that no import happens, not only that the window goes away. Finally f.messages must stay empty, meaning no warning dialog appears on the way out.